When a folder tree is removed and a path in it contains braces, such as "tree {0}", the error messages get mangled or fail to build. The path is spliced into the format string and read as formatting. Paths must show up literally in removal and listing errors.

Today folder_failure, listing_failure and the callers of system_failure build their messages by joining prefix, which already holds the path, with the translated text. They then pass the whole string to fmt::runtime as the format. Any brace in the path or in the prefix becomes a replacement field. "{0}" can pull in the wrong argument, and an unmatched brace probably throws. listing_failure even puts system_error_text into the format through "{}".

I'll keep prefix and system_error_text outside any format call and format only the translated message with the path as its argument. A single removal_failure helper taking prefix, message text, path and errno replaces the four calls in remove_entry, remove_subfolder, remove_top_link and remove_folder_tree. Reading errno straight in the argument list is fine, since nothing in between calls into the system. The test should use a tree root named "tree {0}" plus a read-only file, and then check that the error text quotes the braced path exactly.